Saved RTF transcripts turn accented letters into garbage in word processors that ignore Unicode. For example, "é" shows as two Windows-1252 characters. Non-ASCII text should read correctly in a Windows-1252 reader wherever that code page has the character, and as "?" otherwise. The print contract should also be stated precisely: where pages start, whole-inch page size, and that each page prints once.

Today AppendUtf8Escapes encodes each non-ASCII character as UTF-8. It writes a \ucN matching the byte count, then \uN, then the UTF-8 bytes as \'hh. Characters beyond the BMP get \uc0 before the high half. Unicode readers are fine. A reader without Unicode decodes those bytes through the document's ANSI code page instead, so "é" becomes two 1252 characters, which is exactly the garbage users see. I won't rely on code page 65001 because many readers lack it. Instead I'll emit \uN followed by one fallback character, matching a \uc1 skip count. The fallback is the Windows-1252 byte as \'hh, or "?" if there is none. Code points 0xa0 to 0xff map to themselves. The 0x80 to 0x9f range needs a table with holes. A surrogate pair gets "?" after each half. A lone half is already replaced with U+FFFD, which has no 1252 byte and so falls back to "?". I still need to check that the prologue declares \ansicpg1252 and whether it sets \uc1.

The test parser currently decodes \'hh and ignores \u, so it must now decode \u, pair up surrogates, and skip one fallback of either form. Tests should pin \ansicpg1252, \u233\'e9, \u8364\'80 and \u-10179?\u-8704?. The PrintTranscript comment gets the whole-inch, top-left, once-per-page wording, and a test should pin that page count follows whole inches of the printable area.